In the loopback USB backend, when a scripted source reaches its detach point during a bulk read, the read fails with MIC_STATUS_NO_DEVICE, but the device stays on the bus. It still appears in the device listing, the hotplug change count does not move, and a registered event callback never hears that the device is gone. A real unplug would do all three. Tests that drive a mid-transfer unplug through the loopback therefore see behaviour that no real device shows. The wanted outcome is that hitting the detach point behaves exactly like an explicit loopback detach of that device.

Today, when bulk_in reaches a source's detach_at, it sets device.detached, notifies device.changed and returns MIC_STATUS_NO_DEVICE. Only the device's own state changes. The Loopback table is untouched, so loop.devices still holds the entry, loop.changes is not bumped, and nothing goes onto loop.gone with tell_gone set, which means the event thread never calls the callback. All of that lives in mic_loopback_detach, and that function can only be reached through the public backend handle, not from inside a transfer.

I want one path for unplugging. I'll move the body of mic_loopback_detach into a file-local detach(Loopback&, u64 id) and make the public function a thin wrapper around it. bulk_in then calls the same helper through h->loopback. I'd rather not copy the bookkeeping into bulk_in, because two copies would drift apart. Lock order matters here. bulk_in holds the device's mutex at that point, and detach takes loop.mutex and then device->mutex. So bulk_in has to read device.info.id, release its lock, and only then call detach. Calling it while still holding the lock would deadlock on the device mutex and invert the usual order. bulk_in still sets detached before unlocking so that waiters wake at once. detach sets it again, which does no harm. If an explicit detach from another thread wins the race, the find fails and detach simply returns, so the callback still hears the event only once.

Tests should check the following. A bulk read that crosses detach_at returns NO_DEVICE. Afterwards the device is missing from the listing and the hotplug change count has gone up by one. The event callback receives exactly one gone event, and calling mic_loopback_detach on the same id later is a no-op.